Deleting all the pools an event list recorded, each exactly once, is copied by hand into several places: this test helper, other tests and the option checker. The copies already differ, for example in how they treat an empty pool slot. One shared library routine should do it, so every caller frees pools the same way.

Today this helper takes the smaller of `pools_in_use` and `kEvPoolSlots`. It copies the recorded pointers into a local array first, because the list itself lives in one of those pools. It then calls `xmpoold` on each pointer that has not appeared earlier in the array. A null slot is not skipped, so a null pointer could reach `xmpoold`. Another copy does skip nulls, and the `Held` cleanup gathers the pools of two lists into a vector. I want one version in the events library, next to `close_data_sets`.

I will split it in two. An append step adds a list's recorded pools to a caller's array up to a capacity, skipping nulls and duplicates, and returns the new count. That lets `Held` merge `list` and `companion` into one fixed array before anything is freed. The delete routine uses the append step for a single list. Here I keep the test-namespace name through a using-declaration and include `event_datasets.h`, so existing test callers compile unchanged. Tests should check four things: a pool recorded twice is freed once, a null list does nothing, empty slots are ignored, and no created pool is left live.